The data-file loading code for character sets, palettes and languages is formatted inconsistently. Some error-message argument lists inside nested throws are not aligned with the call they belong to. Some short statements are split across lines for no reason, and some lines run past the width the rest of the code keeps to. The sources should be made consistent with the project's formatting style, with no change in behaviour or message text, so that later edits produce clean, readable diffs.

In the character set code, the two throws nested inside loops have their argument lists indented too shallowly. These are the line-break check in checkWritable and the bad-code check in loadCharacterSetFile. Their arguments sit under the outer throw level instead of lining up with the opening parenthesis of QuillError, so they read as if they belonged to something else. The "is empty" throw in readCharacterSetLines is split over two lines even though it fits on one. The dataFolders(stitch).list(DataKind::Characters, ...) line in loadCharacterSets runs past the column limit. The sibling palette code, language reader, palette listing and characters editor have the same kinds of drift: misaligned continuations, one-line bodies spread over several lines, and overlong conditions.

This is a whitespace-only pass. I want every call, argument, string literal and condition to stay exactly as it is, so the thrown QuillError messages and their placeholders stay byte-identical. That matters because they go through translation. I am applying the formatter's rules rather than hand-tuning each spot. Otherwise the next formatter run would just move things again. It also explains some asymmetry: the Palettes list call stays on one line because it is a couple of characters shorter than the Characters one, which has to wrap.

The edge to watch is anything where reflowing could touch meaning. Adjacent string literals being joined or split is fine. A split inside a literal's contents is not, and the conditional expression passed to chooseOpenFile must keep its grouping. No new tests are needed. The existing tests for loading, saving and error messages should pass unchanged, and the formatter's check should report these files as clean.